Fonts whose outlines are stored as CFF (most .otf files) are refused today. The face checks demand a glyf table and a loca table, so any OpenType font with PostScript outlines never loads, even though stb_truetype can draw it. Users with such fonts installed cannot use them. I want these faces accepted when their tables are sound. The existing checks should still hold for everything stb_truetype reads from a CFF face, and TrueType faces should be checked exactly as strictly as before.

At present find_face_tables records only cmap, head, hhea, hmtx, maxp, loca, glyf, kern and GPOS. required_tables_usable returns false whenever glyf is empty, and it also requires a loca format of 0 or 1 and a loca long enough for glyph_count + 1 entries. A CFF face has no glyf or loca, so it fails that first test. I need to locate the 'CFF ' table (the tag has a trailing space) and store it in a new cff range on FaceTables. Then required_tables_usable should accept a face that has either glyf or CFF.

The loca checks stay, but only when glyf is present. stb_truetype reads CFF outlines only when the face has no glyf, so a face that has both is still handled as TrueType and still gets the full loca check. I keep the head, hhea and maxp length checks and the glyph_count != 0 check for every face, because those reads happen whatever the outline format. I don't parse the CFF contents here. parse_font calls check_cff_table on the range when glyf is empty and refuses the face if that fails. The header comment has to say this split.

Tests: the old "CFF outlines instead of glyf" case renames the glyf tag to 'CFF '. It should still be refused, but now it is the CFF contents check that refuses it, so the label changes. I'd also want cases for a CFF face with a missing cmap or a short hmtx, for a face with both tables and a truncated loca, and seeds for both name-keyed and CID-keyed CFF.